Editing cells in the input sheets behaves inconsistently. A non-number in an analysis cell is refused, but a cell that a rule reads keeps the bad text and shows a raw parser error such as "'x' is not a valid floating point value". Every cell should accept only a number it can hold and refuse anything else with the usual "… is no valid value" box. A refused letter typed mid-number should disappear, with the cursor left where the user typed. Pasted text should be taken or refused whole. Escape should restore the cell, and Delete or Backspace should clear it.

Right now the Binding tests pin down the old split. An analysis cell on sheet 1 refuses a non-number with one box, but the test ARuleThatCannotReadACellShowsItsErrorAndTheCellStays types "x" into GrdProductie (1,2). It expects the parser's message, "'x' is not a valid floating point value", and expects the cell to keep "x". The input-rule tests say the same from below: GrdSetEditText with "abc" on that cell throws. I want one rule for every editable cell. It takes a number it can hold, with a comma read as the decimal point. Anything else gets the cell's "<text> is no valid value" message, the cell keeps what it had, and no rule runs. The core cases go into the input-rule tests. Here I pin down what the user sees in the grid.

The grid writes every keystroke to the cell at once and reports it, so a refusal rewrites the cell while the editor is still open. TStringGrid::setCell pushes the new text into the open editor, which moves the cursor to the end. A letter typed at position 1 of "337" should leave "337" with the cursor at 1. In setCell I keep the cursor's offset by adding the change in length to the current position, bounded to the text. The refused "3a37" has the cursor at 2, and one character shorter gives 1. The test opens the editor with F2, sets the cursor to 1, types 'a', and checks the message, the cell, the editor text and the cursor position.

Keys typed while the refusal box is open must not reach the cell. To test that, the scripted seam needs a hook that runs while a message is being answered. I add whileMessageShown, which runs once and is cleared in clear(). The test types "9" into GrdVoeders (3,3). It then sets the hook to type "12" into the focused widget and presses 'x'. It expects exactly one message, "9x is no valid value", and "9" in both the widget and the document.

Pasting is a whole text, not keystrokes. A tab- and newline-separated block must be refused as one value with one box, leaving "7". "6,5" must land as "6.5", and the rule on GrdVoeders must have run, so the feeds grid matches the document. The result-screen test that types "1e39" should probably paste it instead. Typed one key at a time, "1e" is likely refused before the exponent arrives.

Escape currently does nothing special in the editor filter. I make it close the editor and give the cell back the text it had when the editor opened, which I record in editorOpened. Every keystroke already changed the document, so going back has to be reported as one more cellEdited, and only if the text differs. The test checks that the cell and document return to "0.0" and that SpeUrenWeidegang shows "20" again, so the rule re-ran. I can't revert silently for the same reason. Delete and Backspace on a selected cell with no open editor should clear it, but only while editing is on and the cell is not fixed. The clear emits cellEdited only when the cell is not already empty.

The tests should pin down the exact message texts, the cell left unchanged, the cursor position, that keys pressed during a box are swallowed, and that the document agrees with the widget after Escape, Delete and Backspace. Backspace is checked on the next row, reached with Down.